The prompt asking whether to trust a new phone is a stock system message box. It looks nothing like the rest of the interface, ignores the phone's address even though it is passed in, does not say what trusting actually allows, and makes "trust" the default button, so pressing Enter without reading pairs the phone. Its button titles also stay the same in every language. The prompt should match the app's own look and show the phone's name and address. It should explain what a trusted phone can see and do, use translated button labels, and refuse when Enter or Escape is pressed.

Today `TrustDialog::makeDialog` builds a `QMessageBox` with a warning icon, the title "信任新设备?" and an informative line that embeds the cleaned display name. Its two buttons take their titles from `trustButtonTitle()` and `rejectButtonTitle()`, unchanged in every language. The trust button is the default and reject is the escape button. `askToTrust` receives the peer's address but leaves that parameter unnamed and drops it. Two connections report the answer: `buttonClicked` maps the button's role to trusted or rejected, and `finished` reports rejected for a close through the window manager. The core problem is the default: Enter accepts, so the quickest keystroke pairs a phone the user may not recognise.

A message box can be restyled a little and can take a different default, but it cannot hold a raised card for the phone with its own layout. Its text is also rendered in its own way, not with the theme's fonts and colours. So I will write a small `QDialog` subclass in an anonymous namespace. It gets a title row with a `SymbolView` lock icon and a `makeLabel` title, and a `QFrame` for the phone card. The card holds an `iphone` symbol, the name, and, if present, the address in `Fonts::monospaced`. Below come a wrapped explanation of what trusting permits and a row with the reject and trust buttons. `paintEvent` fills the background with `Theme::bgBase()` and draws the card as a rounded rect behind the frame's geometry. That avoids a stylesheet that would have to be kept in step with the theme.

For the default, I make reject the dialog's default button and give it the focus. I turn off `autoDefault` on trust so that it can never become the Enter target. Escape already maps to `QDialog::reject`. With that, one `finished` connection covers everything: `Accepted` means trusted, and anything else (the reject button, Escape, Enter, or a close through the window manager) means rejected. `finish` already takes the callback out with `std::exchange` before closing the box, so the second report from closing is harmless. The destructor still calls `finish(Answer::rejected)`.

A few edge cases. The name and address labels get `Qt::PlainText`, because a phone name shaped like markup must show literally. When the address is empty, the address label is not created at all. The dialog has a fixed width, and a word-wrapped `QLabel` in such a layout tends to be measured too short. So I set the explanation's minimum height from `heightForWidth` of the width minus both margins. The button texts move to `QCoreApplication::translate` under the "TrustPrompt" context, like the title, so they get translated.

Elsewhere, the class declaration probably needs `makeDialog` to take the address and return `QDialog*`. `dialog_` and the `dialog()` accessor probably need to hold a `QDialog` instead of a `QMessageBox`. Whether `trustButtonTitle` and `rejectButtonTitle` still have other callers needs a look before they are removed. `askToTrust` now names its address parameter and passes it through.

The tests should find the labels by object name. They should check the title, the cleaned name "Kim's phone", and an address containing the loopback address the test peer connects from. They should also check that the window still stays on top and is non-modal. The refusal test should assert that reject `isDefault()` and trust is not. It should then send a Return key press to the dialog and confirm that the phone was refused and not stored as paired.